Both table views lay out the row of arrow buttons under each table by repeating the same width arithmetic three times. The views also poke the tuning panel's uninstall bounds through a forwarding setter. The layout rules should live in one place, so that the develop and normal views cannot drift apart.

Today the shared helper only turns a cell at (x, y) into a rectangle inset by 8 pixels. Each caller has to work out its own cell widths. The up button takes jmin(b, w), down takes what remains up to b, and the uninstall cell gets jmin(120, rest). TableViewForDevelop::resized does this once, and TableViewForNormal::resized does it twice, once for the target table and once for the narrator table. The uninstall bounds are routed through setUninstallBounds on the tuning panel. I'll replace buttonInCell with a helper that takes the two arrow buttons, an optional uninstall button (nullptr for the target row), y, width, button size and row height, and sets all the bounds itself.

Keeping buttonInCell and only adding a wrapper would leave the width rules copyable. So I'll drop it and move the arithmetic into the new helper. The callers can then pass &tuning.uninstallButton directly, which makes setUninstallBounds redundant; that also depends on uninstallButton being reachable from the views, which still needs a check. Narrow widths must still clamp to zero through jmax. A test should pin the bounds for a wide layout and for one narrower than two buttons.